Folder texts are split inconsistently. A variable name ends only at '/', so "$ROOT0\a" is taken as "$ROOT0" with its tail silently dropped, landing on the first drive's root instead of folder "a". Some readers treat '\' as a separator where Windows reads the text, and others never do. "$ROOT" followed by a huge number wraps round to an existing drive. An unknown '$' part inside a text given to expand_path_text can end the program. Every reader should split a text the same way, and malformed roots and unknown variables should be refused rather than misread.

Today the text is split in several places, each in its own way. take_variable_name cuts the variable name at the first '/'. FOLDER::set then walks components separated by '/' alone, and expand_path_text does the same. place_of_folder_text uses "/\\" once the host or caller says Windows, but still takes the name up to '/'. So "$ROOT0\w12/Target" gives the name "$ROOT0\w12". is_root_variable only compares the first five characters against "$ROOT", and atoi(name + 5) stops at the backslash and yields 0. The result is drive 0's root, with "\w12" thrown away. "$APP\sub", meanwhile, is an unknown variable, which is fatal in FOLDER::set.

My fix is one reader that every consumer shares, read_folder_text, which returns a FOLDER_TEXT. The variable name runs from '$' to the first '/' or '\' on every host, since no variable name can hold either character. After the name, parts are split on '/', and also on '\' where Windows reads the text (any_host, or PATH_SEPARATOR == '\\'). Empty parts are dropped. names_folder records whether the text begins with a variable of at most 255 characters, or with "..". Patching each caller separately is the pattern that produced the drift, and the installer's location_system_kind already has its own strchr('/') copy. So that copy moves onto the shared reader too, and probably the package readers and the packer still need a look.

is_root_variable becomes strict: "$ROOT" followed by nothing or by decimal digits only. "$ROOT0x", "$ROOTx\y" and "$ROOT-1" are no variables. root_variable_index replaces the atoi cast. It accumulates in a long and returns -1 once the number passes 32767, so "$ROOT65536" no longer casts to 0. set_to_drive_root then fails on it and we fall back to "$APP".

FOLDER::set keeps its contract. An unusable text, or an over-long variable name, leaves "$APP" and returns false. Each part over 255 characters still stops the walk with false, "." is skipped, and ".." goes up. expand_path_text puts the variable back at the front of the parts and treats any '$' part as before. Before it calls FOLDER::set on such a part, though, it now checks is_known_path_text and refuses the whole text. That way an unknown variable gives the empty result rather than the fatal error. place_of_folder_text also gains a fix I noticed on the way. A registered named path that shares a built-in name such as "$APP" resolves as the named folder. So it should not count as the install location, and it should be treated as expanded, meaning a later '$' part leads out. Its dots-only rule drops the now-redundant empty check, because the reader already removes empty parts.

The edge cases to watch start with host differences. On a '/' host, "$root0\w12\\Lock/Target\" has the variable "$root0" and the parts "\w12\\Lock" and "Target\", with the backslashes kept as name characters. With any_host it has "w12", "Lock" and "Target". Next, "../a\b" names a folder, while "\\server\share" does not. Last, a 300-character variable followed by "/x" does not name a folder.

The tests should pin down all of these splits. is_known_path_text should accept "$APP\sub" and "$root0\x/y" and reject "$ROOT0x", "$ROOTx\y" and "$ROOT-1". folder.set("$ROOT65536") should fail and leave the program folder. Setting "$HERE\a\\b\" with create should produce either nested a/b or one literal name, depending on the host. expand_path_text("$APP\a\..\f") should give "f" under the program folder on Windows and the literal name elsewhere.